The roll log has no record of whether a roll reached the table's Discord channel. It does not show which rolls are still waiting, which went through, or which Discord refused and for what reason. The log should keep that per roll so players can see what the table actually received.

The SQLite-backed roll log can insert a roll and later fill in its standing through a prepared UPDATE held in setStanding_. It has nothing for the sharing outcome. The RollLog interface is gaining a pure virtual SetShareState that takes the row id, a ShareState and Discord's refusal text, so this class has to override it or it will not compile. I'll follow the SetStanding pattern. I'll add a second prepared statement member, setShareState_, built once in the constructor. It updates the share_state and share_refusal columns by id, storing the enum as its integer value. Reading rows back needs the two columns appended to the SELECT and mapped in RowOf. The table probably needs a schema migration so those columns exist with a default matching kNotShared (0). That still needs a look.

RollLogger::MarkShare skips row id 0 and stops keeping the log when the update throws, so this method should not swallow errors itself. A test should set each state on a kept row, including a refusal reason, and read it back through Page. It should also confirm that untouched rows come back as kNotShared with an empty refusal.